Ids are spliced into statements unquoted, but only the catalogue wrapper checks them. Any other path that builds a read, change or delete statement accepts any id text. With a catalogue made elsewhere whose id column holds text such as "id", "where id=id" would match every row. Every such statement should refuse an id that is not a whole number, reporting "The row id "id" is not a whole number."

Today `requireId` sits in this file's anonymous namespace. It allows one optional leading minus followed by at least one ASCII digit, and otherwise throws a Failure saying "'%1' is not a movie id.". `Catalogue::readOne`, `change` and `remove` call it before handing the id to `Statements::readOne`, `changeOne` and `deleteOne`. The guard therefore protects only callers that go through `Catalogue`. Other code probably builds these statements directly; the form's load routine is one that needs a look. Those callers get no check at all. The check belongs where the id is written into the text, in the `Statements` builders. Once it is there, this file's copy only duplicates the work and would give a second, differently worded message, so I drop it and pass ids straight through.

The rule stays the same: "0", "42", "-3" and "007" pass. The empty string, a lone "-", leading or trailing blanks, "+1", "1.0", "0x1", "1;" and non-ASCII digits fail. A Statements test should check that list for all three builders. A command-level test should check that with a text-id catalogue only the listing select runs, the stored rows stay the same, and the new message is reported.